When the settings file cannot be written, changing or resetting the capture shortcut fails silently. The new shortcut is lost and the hot key keeps the value from the file, so the user's choice appears ignored. The failure should be logged, and the chosen shortcut should still take effect until the program quits.

Right now ShortcutStore::write and ShortcutStore::remove return void. Each one opens UserDefaults, sets or removes the key, and calls sync. Nothing ever checks the QSettings status. KeyboardShortcuts::setShortcut then calls refresh, and refresh reads back from ShortcutStore::read. So if the file is read-only or the disk is full, the new sequence never lands anywhere, and refresh grabs the old one. I'll have both functions return whether the status after sync is QSettings::NoError. The empty-sequence branch in write just returns remove's result, so a reset reports the same way. I'd rather return a bool than log inside the store. The store has no idea what the caller will do about a failure, and the caller needs the result to decide.

KeyboardShortcuts then keeps a per-run map of unsaved values, where nullopt means removed. getShortcut checks this map before the file, and refresh has to go through getShortcut instead of reading the store directly. A later successful store should clear the map entry. Tests should pin three things: a failed write still grabs the new key, a failed reset drops the key even though the file still has it, and a success leaves nothing in memory.